GIF pictures come out differently on each system. This platform's decoder ignores a GIF's logical screen, so the picture's size and placement do not match what other systems show. GIFs should be decoded by our own engine, as WebP and colour-profiled pictures already are. Any size we report for such a picture should match the engine's decode, so layout stays consistent everywhere.

Today `EngineDecodes` sends only WebP bytes (`LooksLikeWebp`) and bytes with an embedded colour profile (`HasEmbeddedProfile`) to the engine. Everything else, GIF included, goes to the GDI+ path, which ignores the GIF logical screen. I am adding a `LooksLikeGif` check, which needs the `picture/pixel_data.h` include, and rewording the header comment to say why GIF is on the list. Routing alone is not enough. Code that measures a picture probably asks GDI+ for its size, which would still give the platform's idea of a GIF. I want a size that comes from the engine's own decode.

I could parse the GIF header for the logical screen size, but that is a second source of truth. It also would not cover the upright orientation the engine applies to other formats. So `EnginePictureSize` decodes through `DecodePicturePixels`, reads the width and height, and lets the `EnginePixels` holder free the pixels at once. The cost is a full decode, and that is acceptable. It returns false when either engine hook is missing, when the bytes are empty, or when they exceed 0x7FFFFFFF, since the length goes in as `int32_t`. It also returns false when the decode fails, and it leaves the outputs untouched on any false return. Callers that measure pictures still need a look so they use this for bytes where `EngineDecodes` is true. Tests should pin down that a GIF whose logical screen is larger than its frame reports the screen size. They should also check that empty bytes return false, and that a missing engine returns false.